The 7z code is spread over many namespaces: the property ids and the LZMA2 block compressor in a top-level `sevenz`, header parsing in `sevenz_header`, AES in `sevenz_aes`, the archive view and the parallel decoder in their own namespaces, the liblzma stream wrapper in `lzmah`, and the folder-listing entry point sitting in plain `packer` with a `sevenz_` prefix. That makes every file open with using-directives and long qualifiers. I want all 7z code to live in `packer::sevenz` and the shared LZMA stream helper in `packer::common`. Callers should list an archive's folders with `packer::sevenz::folders`. Behaviour must stay exactly the same.

This file reads just enough of a 7z header to report the coder ids of every folder. It checks the 32-byte start and the signature, reads the header bytes, and, when the first byte is kEncodedHeader, decodes a single-folder, single-LZMA-coder packed header through liblzma. It then walks PackInfo and UnpackInfo and stops at SubStreamsInfo. It lives in `packer` and pulls in the property ids with `using namespace sevenz` and the bounds-checked reader with `using sevenz_header::Cursor`. The exported function is `packer::sevenz_folders`.

The plan is to move the whole file into `packer::sevenz`, the same namespace the header parser, AES code, view and parallel decoder are moving to. Once it is there, both using lines go away: kFolder, kEnd, kHeader and the other ids, and Cursor, are found by ordinary lookup in the enclosing namespace. The function becomes `packer::sevenz::folders`, because the prefix now repeats what the namespace already says. The declaring header moves with it. It keeps a forward declaration of `VolumeSet` in `packer`, and unqualified `VolumeSet` inside `packer::sevenz` still resolves to it.

The move causes one collision. This file has its own small `Coder` and `Streams` structs in an unnamed namespace. The header parser that provides Cursor probably also declares a `packer::sevenz::Streams`, since the view code uses it as `packer::sevenz::Streams` next to Cursor, and probably a coder type as well. Inside `packer::sevenz`, an unnamed-namespace `Streams` would make unqualified uses ambiguous. I could qualify every use or wrap these structs in a nested namespace, but both are clumsy. I would rather rename the local types to `FolderCoder` and `FolderStreams`. The new names also say what they are: the trimmed view of a folder used only for listing ids, not the full parser's model. kMaxHeader stays in the unnamed namespace. The view file renames its own copy to kMaxHeaderBytes, so the two constants no longer share a name once both files are in `packer::sevenz`.

The liblzma wrapper is becoming `packer::common::LzmaStream`, so decode_header uses that in place of `lzmah::Stream`. It stays a scoped local that ends the coder on exit, just as before. The reset method it gains is not needed here.

There are a few edge cases. Inside `folders`, the out-parameter is also called `folders`, which hides the function name within its body. The body never calls itself, so `folders->clear()` and `folders->push_back` still refer to the parameter. I'll keep that name so the header comment still reads naturally. All checks stay as they are: the 64 coder limit, the 8-byte id size cap, the 0x030101 id with 5 prop bytes, and the external-folders refusal. Only spellings change. Every caller of `packer::sevenz_folders` still needs a look and must switch to `packer::sevenz::folders`. Any other translation unit that relied on `lzmah` or the old namespaces has to follow too.

A test should pin down behaviour across the move. For a small archive with a plain header and another with an LZMA-encoded header, `packer::sevenz::folders` should return the same coder ids per folder as before. It should return false for a bad signature and for a header it does not parse. The build itself checks that no ambiguity remains between the local folder types and the parser's types.